When the user presses Cancel during a measurement upload, the app shows a "Communication error" message, as if the link had failed. A deliberate cancel is not an error and should not be reported as one. A silent monitor or a real abort should still produce the message. Cancel after the upload has already finished should change nothing.

Today the dialog's cancel action in MeasurementUpload calls RequestAbort on upload_ whenever one exists. Later, OnCommunicationFinished calls CheckCompletion(notice), which cannot tell a user abort from a link failure. So any aborted, non-silent transaction shows "Communication error". The client-level CheckCompletion is taking an optional cancelled argument that suppresses the message. On my side, I need a cancelled_ member. I set it in the cancel action and pass it through. I reset it in StartUpload next to the other per-run flags, so a cancel in one run does not hide a real error in the next.

I only treat it as a cancel if upload_ has not reached Transaction::Finished. A Cancel pressed after finishing neither requests an abort nor marks the run cancelled. The silent monitor's abort must still count as a communication error, since cancelled_ stays false there. The sequence-upload test should check that "Communication error" appears exactly once in the silent case and not at all when the user cancels. The wait dialogs get matching treatment through their own Cancelled flag.